Hatched brushes on a QPainterCanvas draw their lines in the wrong place whenever the painter's origin is offset. A control inside a window or a chart placed on a printed page gets hatching that is misaligned or lands beside the shape. On a printer, a fixed pitch in device dots also comes out far too fine. Hatching should stay inside the shape and move with the surface's coordinates, and its spacing and line width should be adjustable per canvas. Separately, report layout tests need RecordingCanvas text measurement they can control, so that positions can be predicted without depending on a real font.

Right now fillShape maps the path's bounding box through deviceTransform, resets the transform, and draws cosmetic lines every 8 device pixels. A widget painter keeps part of its offset outside that transform, so the lines land beside the shape. On a 600 dpi page, 8 dots is also a pitch you can barely see. Rather than patching the device-space math, I'll hatch in the painter's own coordinates. I'll use the path's bounding box directly and anchor firstMultiple at the painter's origin, which makes the pattern move with translation the way a brush origin does. Canvas gets HatchPitch (default 8) and HatchWidth (default 1). A width of 1 or less stays cosmetic, meaning zero width. Otherwise the pen uses that width with FlatCap so lines don't spill past their ends. The pitch is clamped to at least 1. I'll also set NoBrush while drawing the lines.

For the report tests, RecordingCanvas gets optional MeasureWidth and MeasureHeight callbacks. When they are unset, measurement falls back to the font at 96 dpi. A test should translate a painter, hatch a rectangle, and check that the lines are in phase with the pitch in local coordinates and that nothing is painted outside the rectangle. It should cover several pitches and widths.